When a drive moves several motors on the SMC9000, the program waits for each motor in turn. While the controller's program runs it reports no motor at rest, so the wait for the motor with the shorter travel can end up asking for status at a fast pace instead of the drive's slower pace. That floods the port with status queries. Every motor of a drive should be asked about at the slow pace until the longest travel can have been covered. The stop should still be seen promptly once it happens.

A drive loads several circles at once, then WTMTR is called for each motor. The SMC9000 reports none at rest while its program runs, so all motors finish together at the end of the longest travel. The slow-pace rule seems to cover only the motor whose travel sets the timing, and the other motors probably fall back to quick polling. The likely cause is that the "can have arrived" moment is worked out per motor from that motor's own distance, rather than once for the whole drive from the longest distance. My plan is to keep one arrival time for the drive: the longest travel at the controller's rate. Every motor's wait should use that time until it passes. I should check where that moment is stored before I change it. Recomputing the time separately in each wait would repeat the bug.

The test drives 2theta 5 degrees and omega 30 degrees, at 100 steps a degree and 2000 steps a second. Those travels take 0.25 s and 1.5 s. The test makes the simulator report motion until 1.5 s plus 30 ms have passed. It then waits for motor 1 and then motor 2, and checks three things. No fatal error may occur. The stop must be seen no more than 150 ms late. The "?S;" queries must number at most 1500/500 plus 5, which is the status pace across the whole drive. The test runs for each controller type.